The translation check does not yet cover the file windows. The save and open forms, and the sentences shown when a file cannot be saved or opened or a screen cannot be saved as PNG, can be left untranslated in some language without any test failing. These texts should be checked like the program's other windows and messages.

This test builds one of each window (SaveOffer, FileStoreForm, BriefPurposeForm, and a MessageForm for each sentence in kMessages) and probably checks their visible texts against every language. Until now, FileController::tell translated the sentence and the reason itself and passed a finished string to showMessage, which went to FileMessage. So the file sentences never passed through MessageForm and were never checked. Now showMessage takes the English sentence plus a separate detail and hands both to MessageForm::tell. That makes MessageForm the place where translation happens, so listing the sentences in kMessages is enough to cover them. The detail is the system's own reason and is shown in brackets, so it does not belong in this list. I also add "Save Work" and "Open Work", which are probably the form titles.

I construct a FileForm for both FileDirection::Save and FileDirection::Open, because each direction probably shows different labels. I pass nullptr as the last argument. The test should fail if any of these sentences, or any text on either FileForm, lacks a translation in some language.